Some FTP servers do not lack SIZE but refuse it with "550 Permission denied.", even for a file that exists. The client copes with servers that answer SIZE with "500": it takes sizes from the folder's listing. A refused SIZE should be handled the same way. A download of a file that is not there should fail with a plain "file not found" message that names the path, not with whatever the server said last. A binary download that brings fewer bytes than the listing shows should fail. We need test servers that behave this way, both the plain one and vsftpd with TLS.

The test fixtures describe the available servers in a header. `ServidorFtp` has ports for a list-only server, a server that cuts uploads, one with endless listings, a full disk, and `noSizePort`, a server without SIZE. `ServidorVsftpd` has three TLS configurations. None of them refuses SIZE with a 550, so nothing tests the case where SIZE says nothing about the file. In that case the session probably has to fall back to the listing, the same as on a "500". The "missing" path in `download` currently reports `errExtended`, so it repeats the last reply. That reply may be the listing's "226" or the refused SIZE's "550", and neither says which file is missing.

To get coverage I add an `int deniedSizePort` to `ServidorFtp` and an `int noSize` to `ServidorVsftpd`. The latter is the `reuse` configuration with SIZE denied, so it becomes a fourth configuration, and the comment says so. I also sharpen the `noSizePort` comment to say it answers "500". The loader reads `deniedsize_port` and `nosize` from the fixture's JSON. The fixture scripts that start the servers also need to publish those keys. That needs a look, because an unset key reads as 0 and the row would then connect nowhere.

In the tests, `serverWithoutSize` becomes data-driven over the 500 and 550 ports. It should pin down several things: sizes come from the listing; a missing file is -1; downloads and uploads round-trip; and downloading a missing file gives the "FtpFindFirstFile error code: 2" message with the resolved path and leaves no local file. A file whose download brings fewer bytes than the 1000 its listing shows should fail with a 12030 abort. The TLS `transfers` test gets a "SIZE denied" row. The session's `download` now takes the expected byte count, so its callers need updating.